Several test files each declare file-local helpers under the same short names. This file's anonymous namespace defines `Status` as an alias for `SyncStateStatus`, while other test files use `Status` for `SyncState::Status`. Those names read the same but can mean different types, and they are likely to clash when test sources end up in one translation unit. I want this file's alias renamed to something that clearly means the sync-state status enum and cannot collide with the others. Every assertion must keep checking exactly what it checks today.

This test file opens an anonymous namespace with two short aliases: `Kind` for `RepositoryMappingKind` and `Status` for `SyncStateStatus`. `Status` appears throughout. It is in the `statusesOf` helper that turns alignment groups into a list, in every `syncState(...)` call that seeds `replaceSyncStates`, in the `size` lambda that counts derived groups, and in lookups such as `groups.at(Status::needsPush)`. It also appears in `fromRawValue<Status>` in the data-driven derived-status test.

The problem is that `Status` is too generic for a file-scope name. Other test files also define `using Status = SyncState::Status;` in their own anonymous namespaces. I can't assume `SyncStateStatus` and `SyncState::Status` are the same type. If sources are ever compiled together, for example in a unity-style build, which the shared test registry makes plausible, the two aliases probably collide. Even apart from builds, the same word naming possibly different enums across the suite makes the tests harder to read. A companion test file is getting the same rename, and the scorer and engine tests are renaming their generic helpers (`now`, `snapshot`, `state`) to distinct names. So the aim across the suite is names that say what they are.

I could drop the alias and spell out `SyncStateStatus` at every use. That makes several already long `replaceSyncStates` and `QCOMPARE` lines longer still, and loses the brevity the alias was there for. I could also move the alias into a named namespace. That adds structure and still leaves the ambiguous word. Renaming the alias to `SyncStatus` is the smallest change. It names the sync-state status directly, stays short, and matches what the companion file uses, so the two alignment-related test files read the same way. `Kind` is left alone; it may deserve the same treatment later, but that is outside what I'm touching here.

The rename is mechanical, but it has to be complete. Any `Status::` left behind either fails to compile or, worse, resolves to some other `Status` visible in the file. The list literal in the `gitAlignmentGroups` test comparing `statusesOf(groups)` becomes too long for the line width. I'll break the `QCOMPARE` across two lines instead of leaving it overlong. The template argument in `fromRawValue<Status>` must change along with the `QList<Status>` it sits in, or the comparison types won't line up. I'll search the whole file for remaining bare `Status` tokens, including lambda parameter types like the one in `size`.

This file also has helpers named `syncState`, `snapshot` and a local `now`. Those are names the other files are moving away from. The scorer test is renaming its `state` helper to `syncState`, so in a combined build that name would probably exist in both files with different parameter lists. That still needs a look, but it is a separate question from this alias, and I'm not changing those helpers here.

No behaviour changes, so the tests need no new assertions. What matters is that every existing comparison still names the same enumerators: needsPush, needsPull, noUpstream, localOnly, synced, diverged. It must also keep the same expected counts, such as `{1, 1, 1, 2}` for the derived group sizes. The check is that the file compiles without the old alias in scope and the whole suite passes unchanged.